The test fixture's simulator launcher only accepts a seed and a list of --instrument options. Tests that need other simulator options, such as --link or --silent, cannot start it with them. Allow extra simulator options without breaking existing callers.

Today StartSim builds argv from kSimProgram, "--seed" and the seed, adds one "--instrument" pair per entry in instruments, and starts sim_ with Env(). It then waits for a line from the simulator, reading with a 20000 timeout. A test that wants to exercise link or silent behaviour has no way to pass those switches. One option is a separate StartSim variant per flag, but that would copy the startup and port-reading logic and grow with every new flag. I prefer one optional vector of raw extra arguments, appended after the instruments and defaulted to empty, so every current call site keeps compiling and behaving the same.

The extra options go last, so their order relative to the instrument options probably doesn't matter to the simulator's parser, though that is worth checking. The startup handshake still reads one line. Whether --silent changes what the simulator prints first, and so breaks the port parse, still needs a look. The new tests should start the simulator with --link and with --silent and check that it still reports its port and works.